The palette grid has no header, so what each narrow column holds is learned only by hovering a cell for its tooltip. I want short titles above the columns, with the tooltip still giving the full name. Clicking a title should select nothing, and the titles must follow translation.

Today ColorGrid is a QTableView over GridModel. Column meaning lives only in m_columnTips, which serves per-cell tooltips. The model gives no headerData of its own, so the horizontal header has only the default section numbers to show. The form probably keeps it hidden, since the header-row test expects it to be invisible before any titles are set. I'll add setColumnTitles to ColorGrid. It stores the titles and passes both the titles and the tips to the model, so the header tooltip reuses the whole names. setColumnToolTips has to push them to the model again as well, because either setter can be called first. The header is made non-clickable and unhighlighted, so a click selects nothing. An empty list hides it.

The columns are narrow, so the header font should be a point smaller than the cell font, but only when the cell font is larger than one point. Setting it once is not enough. If the grid's font changes later, the header would keep the old size. So I'll override changeEvent to refit on FontChange. The model needs headerData that answers for horizontal sections only: display text, tooltip, and centred alignment. Setting the titles emits headerDataChanged, and only when there are columns, so an empty model emits nothing with an invalid range. A test should pin down that titles make the header visible, and that headerData returns each title and its tooltip. It should also check that a header click leaves the selection unchanged and that empty titles hide the row again.